Drive changes such as a stick plugged in or a disk unmounted only show up when the code goes looking: the mount table is re-read at each use. The program should hear of mount changes as they happen, from whatever event loop it runs on, without paying that cost on every use.

Today the EventLoop interface gives only timers, posting, a monotonic clock and signal handling. Nothing lets a component say "tell me when this descriptor is ready." On Linux a change to the mount table is signalled as an exceptional condition on the mountinfo file, so a component has to poll for it with POLLPRI, not POLLIN. I want to add a virtual Watch(fd, priority, ready) with a default that returns false, plus a no-op Unwatch. Loops that cannot watch keep working, and callers such as the drives code fall back to looking for themselves. The contract is one watch per descriptor, replaced when watched again, and it ends with Unwatch or when the loop goes.

The Qt, poll and virtual loops each need overrides. The tricky case is a handler that unwatches itself, or another descriptor, while it runs. The poll loops should keep each handler alive through a shared_ptr and look it up again by descriptor. Qt should defer deleting the notifier. Tests should pin down the false default, that a second Watch replaces the first, and that Unwatch works from inside the handler.